mapPath turns DOS-style paths such as "C:\zel\" into host paths under a drive root, and it runs often. Building the result piece by piece costs more than it should. The output should stay the same, trailing separator included, but be produced more cheaply.

Today mapPath splits the rest of the DOS path into string_view segments. It starts a std::filesystem::path from driveRoot / drive and appends each segment with operator/=. Each append allocates a temporary std::string, and each step of the path's own append can split the path into its parts again, so the cost grows with depth. A trailing separator is kept by appending an empty path.

I want to build a single std::string from driveRoot.native() and join the drive letter and each segment with '/'. A separator is inserted only when the string is non-empty and does not already end in '/'. The path is then constructed once from the moved string. I also reserve room in the segments vector. One edge case is a driveRoot that is empty or already ends in '/', which must not produce a doubled or leading slash. Another is the trailing separator, which now becomes a plain '/' added only when the existing condition holds. This probably assumes POSIX-style native separators, which still needs a look. Tests should compare the results with the old outputs for nested paths, a trailing backslash, and a root with and without a trailing slash.